Copying a file through the crash-safe write path is missing. Callers that duplicate a file have to read it themselves. If the source is a named pipe with no writer, the program hangs on the read. A device or folder given as the source also misbehaves. Copies should refuse any source that is not a regular file, and they should never block.

The SafeWrite namespace offers WriteFile for a whole buffer and RemoveStaleTemporaries, but it has no copy. A caller has to open the source with QFile and then write it out. A plain open of a FIFO waits for a writer, so the program hangs before any check on the file can run. Checking QFileInfo first and then opening leaves a gap in which the path can change to something else. On non-Windows I want to open with O_NONBLOCK and test S_ISREG through fstat on that same descriptor. Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. On Windows there are no FIFOs of that kind, so a QFileInfo check is probably enough there.

The result needs three outcomes, so callers can tell a refused source from an I/O failure. When open fails on a path that exists but is not a regular file, the answer should be "not a file", not a generic failure. The copy streams in 1 MiB chunks into TSafeWrite. A write error or a read error must return before Commit, so the partial temporary is dropped. Tests should pin down a FIFO without a writer returning promptly as not-a-file, a folder refused the same way, a missing source reported as failed, and a normal copy arriving byte-identical.